When the desktop's screenshot portal never answers, for example because its backend hangs, a capture waits forever and the user gets neither a picture nor an error. A capture should give up after a reasonable time, long enough for a person to answer the portal's dialog. It should ask the portal to drop the request and report a clear timeout error.

Today PortalRequest::ask sends the request and, if no answer came back at once, awaits the answered signal with no bound. If the Response signal never arrives, the coroutine never resumes. PortalScreenCapture::screenshot then hangs with it. I want ask to take an optional limit so that existing callers keep their behaviour. When the time runs out, a single-shot timer parented to the request calls Close on the request path and finishes with ETIMEDOUT and a message giving the seconds. Putting the timer on the request object means it dies with the request, so a caller that gives up earlier leaves no timer firing behind it.

The edge case is a race: a Response or late reply can arrive after the timeout has already finished the request, or the other way round. So finish must return early once answered_ is cleared, rather than disconnecting and emitting answered again. PortalScreenCapture gets an answerWithin parameter with a default of one minute. Its screenshot path must pass ETIMEDOUT through unchanged instead of turning it into EACCES. A test should check that a silent portal yields ETIMEDOUT after the limit, that Close is sent, and that a late Response does nothing.